Everything in the code base currently sits in one catch-all `platform` namespace: pictures and persistent objects, graphics primitives such as Graphic, Pen, Brush, Color and the JPEG codec, streams, and value types such as Variant. Nothing in a name tells a reader which part of the system it belongs to, and the unrelated groups share one pool of names that can collide. The wanted outcome is code split into namespaces by concern: object model, graphics, streams and values. Each name should state its area where it is used, with no change to behaviour.

In this file Picture and its methods live in `platform`. They call helpers unqualified: changeHeldDataBytes and requireHeldRoom, which track how many data bytes are held, decodeJpeg, and Graphic with GraphicKind::Bitmap. That works only because all of them share one namespace. Picture is a persistent object. It subclasses Persistent and uses BitmapObject, so it belongs with the object model, next to PenObject, BrushObject and CanvasObject, which are moving to `objectmodel` too. The graphics types go to `graphics` and the held-memory accounting goes to `values`. Once Picture moves, those unqualified calls no longer resolve, so each one needs its namespace written out.

I could keep them short with using-declarations at the top of the file, or with a using-directive for `graphics`. I prefer explicit qualification. There are few call sites, and seeing `graphics::Graphic` or `values::changeHeldDataBytes` at the point of use makes the new boundaries plain. That is the whole point of the split. The neighbouring object files are qualifying in the same way, so staying consistent matters more than saving a few characters. The opening and closing namespace lines must both change, including the trailing comment, or a later reader will be misled. The anonymous namespace holding the format-from-signature helper stays nested inside, and its calls still resolve unqualified.

The behaviour must stay identical. In replace, the check for the 0xFF 0xD8 prefix still chooses the JPEG decoder over QImage::fromData. In hold, room is still requested only when askFirst is set and the byte count grows, and the destructor still gives back heldBytes_. Other files need the same renaming: the header for Picture, the tests that name the JPEG encoder, Graphic, MemoryStream, ImageCanvas and Variant, and anything else that still names `platform`, which I still need to search for. A test cannot observe a namespace, so the real check is that everything compiles with no leftover `platform` references and that the existing picture and script-binding tests pass unchanged. That includes the bounded-memory test for pictures that declare a huge size.